The simulator is too well-behaved to exercise how the program deals with a real device. A gyro calibration answers the moment it is asked and can never fail. A roaming switch shows in the very next status cycle. The EKF sensor report never shows a failed sensor. I want the device to behave more like the real one, and for this to be checked. Calibration should answer only after a set time, adjustable with `--gyro-delay-ms`, and should fail on request with `--gyro-error`. A roaming change should take hold a few seconds late. The EKF report should now and then show a gyro or wheel-tick failure. Every dead-reckoning command should get its answer, in order, over both UDP and TCP.

Today `DeviceModel::answer` returns a plain list of sentences, and every test treats an answer as something that arrives together with the command. The "gyro" row in `answers_data` expects "calibrated position: 2" and "GPS configuration saved" straight away. `output_and_roaming_commands_change_the_status` sends "roaming disable" and expects "disabled" in the very next cycle. Nothing checks the EKF report beyond the dead-reckoning switch. None of this matches the device, whose calibration takes seconds, whose modem applies roaming late and whose sensors drop out.

The root of it is that an answer has no notion of time. I will give each sentence of an answer its own delay in milliseconds by returning a list of `sim::Answer`. The other option would be for the model to keep pending answers and release them with later cycles, but cycles are whole seconds and the calibration delay is set in milliseconds. Keeping the delay on each sentence lets the model stay a pure function of its commands, and the program side can schedule the sends. Most answers get delay 0 through a small wrapper. The gyro answer carries the configured delay on every line. The delay and the error come in a `DeviceBehaviour` that defaults when the constructor leaves it out, so existing callers and seeds are unchanged.

Roaming needs a different treatment, because it has no answer at all and shows only in the ROAMING sentences. The model will remember the requested setting and a countdown that `advance` runs down. Two edge cases matter here. First, "disable" and "enable" arriving in one TCP piece must leave the setting enabled throughout, so the last command wins. Second, switching back must also wait. For the sensor faults, the draws come from a second generator seeded from the same seed. That way the rest of every trip stays exactly as each seed has always made it. The two sensors take turns failing, so a single trip shows both.

The tests have to follow suit. I will add helpers `sentences_of`, `texts_of` and `delays_of` for answer lists, and update the WLAN conversation and the gpi reads to go through the sentence. `everything_sent` also collects a failing gyro answer so the checksum checks see that sentence too. The old combined output/roaming test splits in two. One part checks that the output shows in IO field 3 while the fields the program reads as inputs stay "0","1","1","1". The other is a data-driven roaming test asserting the setting over four cycles. The "gyro" row leaves `answers_data` for its own test, and rows for ekfenable and ekfdisable take its place. `answers` now also asserts that every delay is zero.

`ekf_report` walks the whole trip for each seed and pins down the report's shape. It starts with "Sensor Data" and has at most 12 lines after it. Each keyword appears exactly once. Temperature is numeric, each calibration line ends in a percentage, and direction is Forward or Backward with a positive period. The failure field is "-", "gyro" or "wheel ticks", and it must agree with "Sensor Data Used"; wheel ticks failing also means zero Speed Ticks. Both kinds of failure must occur, and more than eight tenths of the cycles must be fault-free.

At the process level, a `SimulatorRun` helper starts the program, waits for READY and attaches to the printed PTY. With it I can check three things. The UDP and TCP dead-reckoning command sets are each answered in order, which `in_order` finds in the received stream. The gyro result arrives no sooner than 400 ms after the command. And once three more end-of-cycle markers have passed, no extra GYRO line has come and the "never" text is absent.